LedgerCollector::followed() builds its Follow records by brace-listing values in member order. That breaks, or quietly puts values in the wrong fields, once Follow's layout changes. Each record should set connection, stored id and newest-seen by name so merges stay correct.

Right now followed() merges two sources into one follow per identity. One source is the kept_ connections and the other is the stored connections. The take lambda fills in newest_seen only when it is unset and overrides stored_id when the fresh value has one. For kept_ entries I build Follow{connection}. For stored ones I build Follow{s.connection, s.id, s.newest_seen}, which only works while Follow stays an aggregate whose first three members are exactly connection, stored_id and newest_seen, in that order. Follow is probably changing alongside this. If it gains a constructor or default member initializers, or its members move, that brace list either stops compiling or silently assigns the id and timestamp to the wrong members.

I'll default-construct a Follow and assign the fields by name. Designated initializers would also work, but they depend on the language standard the project builds with, which I still need to check. Kept entries must keep stored_id and newest_seen unset, so take still prefers stored values. A test should merge a kept and a stored connection with the same identity. It should check that stored_id and newest_seen come from the stored record and the connection is kept.